Pressing Enter on a focused button in a Form window does nothing today. Users expect Enter to click the button that has the focus. Enter typed in an edit or other control should still click only the button marked Default, or nothing if there is none.

Right now `Form::showEvent` walks every `QPushButton`, turns off auto-default, and clears default on any button without the Default property. That stops a focused button from reacting to Enter. I am dropping that loop so `QPushButton` handles Enter on itself. Enter in a control still goes through `Form::keyPressEvent`, which clicks only the Default-property button. So a button that once had the focus should not catch Enter typed later in an edit. I need to confirm that no `QDialog` default handling fires first.

`keyPressEvent` repeats the same search inline for Escape and for Enter. The key filter in the behaviour code also needs it, so Enter and Escape can reach the window when a Cancel or Default button exists. Rather than copy the search a third time, I am adding the static helpers `ActiveCancelButton` and `ActiveDefaultButton`. Each returns the first visible, enabled match, or nullptr. I am also updating the class comment. The test should focus `cmdExit`, press Return and expect one click. It should then focus `txtValue`, press Return again and expect still one.